Playlists written by other players often fail to open properly. When an album or clip list names its files by bare name, only names whose extension is in the player's file-type association table are taken. Common kinds such as .flac, .opus, .mka or .wv can be dropped, and so can a file of an unusual extension that sits right beside the list. Local files written as "file:" addresses are kept as raw addresses instead of becoming the files they name. Lists should read both forms as real entries, and an address that names no file should give no entry.

Today a bare line in a plain list, one with no folder and no drive, counts as an entry only if IsMediaFileName approves it. That check asks the player settings, through GetPlayerSettings, whether the extension is in the file-type table. That table holds the kinds the player associates with itself, which is a narrow and settings-dependent set. An album list of .flac or .m4a tracks, or a folder list of .mts clips, can lose its entries. A recording named "Concert 2019.rec" that lies next to the list is refused outright. Lines of the form "file:///C:/z.mp4" pass as addresses and stay unchanged, so the playlist holds a URL where the user has a local file. The tests currently encode that, expecting the literal "file:///..." string as the path.

For bare names I want two ways in. The first is a fixed table of playable extensions covering video and audio broadly, independent of settings. The second is a fallback: the name counts if a file of that name exists beside the list, compared without regard to case. I am not probing the disk once per line, because the plain-list reader already sees long prose files where every word-like line would trigger a lookup. Instead I list the folder once, lazily, the first time a bare name needs it, and keep the lowercase names in a set. The new table must stay a superset of the association table. The test walks Settings().fileTypes, skips playlist types, and requires every remaining kind, at least 20 of them, to come through a list. Since the parser no longer reads the settings, the fixture comment about what LoadSettings provides needs rewording.

For "file:" addresses I decode to a Windows path. These forms have to work: an empty host, "localhost", the FILE scheme in capitals, a host name that becomes a UNC share, the four-slash UNC form, and the sloppy "file://E:/..." spelling. Percent escapes decode as UTF-8, so "%C3%A9%20%e2%99%ab" in either hex case gives é and ♫. A raw UTF-8 line in an M3U should also come out right.

The rejections matter as much as the decoding. Some addresses must produce no entry: a bare root, a drive root, a share with no file, a malformed or truncated escape, an incomplete or invalid UTF-8 sequence, an escaped NUL, a Unix-style path, and an escape that decodes to a character no path may hold, such as "?". The NUL case also has a dot-dot segment after it, so decoding must reject the whole address rather than cut the name short.

The same decoding belongs wherever paths enter from outside. The command line parser needs it, and an address that names no file should stay as given there. The Open URL and Add URLs dialogs also need it, and an address that decodes to nothing should still report "Cannot open URL" with the text as typed. The start-path handling moving into the playlist view is related and is covered by its own tests.

In this file, the tests should pin the following. Bare names of many kinds become entries in M3U and PLS alike, and a relative "Disc 2/..." path resolves too. Every associated type is accepted. The on-disk fallback matches without regard to case, and a missing file is no entry. Each accepted form of file address maps to its exact path, and each malformed one yields nothing. The existing M3U and plain-list expectations change to C:\z.mp4 and C:\Users\me\Videos\trip.mp4.